Three gaps remain in how an update run treats the deletion list and the package. First, a deletion list can name the updater's own program, or on Windows a library or plugin it loads, and delete it, so the next start-up finds no updater that runs. Second, a package folder handed over through a link is not cleaned up after a successful run the way a plain folder is. Third, an installation root, or a folder above it, that has an Env folder of its own must never have that deletion list or payload applied. Each case needs a regression test.

The deletion-list tests cover traversal entries and the dangerous package folders, but none of them checks what the updater itself needs in order to start. A start-up entry always relaunches the updater, so a list that removes its executable leaves the installation unable to update again. I want updaterRuntimeKept to take the path from Platform::updaterProgram with "bin" as the folder, so the test follows each platform's naming and I don't hard-code an executable name. The refusal must also catch the same path written through "bin/../", so the check has to compare cleaned paths, not the raw text of the entry.

The platforms differ on libraries. On Windows the Qt DLLs and the platform plugin sit beside the executable, so "bin/Qt5Core.dll" and "bin/platforms/qwindows.dll" must be refused. Elsewhere the runtime comes from the system, so a stray "bin/libold.so" is ordinary data and may go. An unrelated "bin/old.dat" is always deleted. Refusing is not a failure of the whole list. The entry is kept and named in the log line "Deletion list: could not delete …: the updater needs it to start", and "delete finish!" is still logged exactly once. The comment should say that replacing the updater through the payload stays allowed, so the rule only limits deletion.

For packageRemovedAfterSuccess I turn the test into a data-driven one with two rows: the package handed over as it is, and the package handed over through a link. After a successful updateVersion the package must be gone. The link must not be left behind as a symlink, and no "Kept the package folder" line may appear. Removal probably needs to resolve the link to the real folder and then drop the link as well. Otherwise the safety checks may see a link and keep everything, or delete only the link. On Windows QFile::link can make a shell shortcut that leads to no folder, so that row skips, the same way the existing dangerous-folder test does.

dangerousPackageFolderKept already proves that updateVersion leaves the root and its surroundings untouched when the package folder is the root, a folder above it, or a link to it. It never plants an Env in those folders, so a run that applied their deletion list or payload could go unnoticed. I seed both installRoot and the workspace folder with Env/data/file.txt and an Env/del.xml that names data/file.txt, before taking the snapshots. Then I call updateDel and copy directly as well as updateVersion. copy must report true, doing nothing, and "delete finish!" must never be logged, which shows the deletion list was not processed at all. The unchanged snapshots then cover both the deletion and the copying.

The production side is still to do. I need to check the platform helper for the updater's path, the deletion code for the refusal and its message, the package removal for the link case, and probably an early return in updateDel and copy when the package folder is dangerous. The test file needs platform.h included for Platform::updaterProgram.

The tests should pin down exact outcomes. For each entry: whether the file still exists, how many refusal lines appear (one or zero), and that "delete finish!" still appears once. For the link row: no package, no leftover symlink, target progress at 100. For the dangerous folders: byte-for-byte unchanged trees and no "delete finish!".